Running dravel-gallery with "--help" or "-h" is taken as an output file name, so it tries to render a PNG under that name instead of explaining itself. Help should print the usage and succeed, and no argument starting with a dash should ever be treated as a file name. The usage's description of SCALE should also match what the tool actually accepts.

Right now main only checks the argument count: with one or two arguments, argv[1] is always the output path. So "dravel-gallery --help" passes the check and would write a file called "--help". Since no sensible output path starts with a dash, I'll reject any argv[1] beginning with '-'. Exactly "--help" or "-h" as the only argument is a real request for help, so it prints usage to std::cout and returns 0. Anything else that fails, including "--help" with a SCALE after it, keeps going to std::cerr and returning 2. A full option parser would be overkill for one positional argument and one optional one. The usage line claims SCALE is 1, 1.5 or 2. I'll change it to a number from 0.5 to 4, but I still need to check that against the SCALE parsing below.

The editor-shots tool has the same problem with its folder argument, so it gets the same check, kept parallel. The X error handler and the JUCE initialiser still run before the check, which is harmless. A test should pin the exit code and stream for "--help", "-h", an unknown dash option and a wrong argument count.